The benchmark suite has no quick way to check that every benchmark still runs to its end. A full run is slow: work lists of 10,000 rows, minimum times of several seconds, several rounds. The work-list benchmarks in this file should also fit a smoke run with smaller sizes. When a selection comes back the wrong size, the error should give the real count, not a fixed "10,000".

Right now RunWorkList skips with "the selection does not hold 10,000 rows" whenever ReadWorkList returns anything other than kWorkListRows. kWorkListRows is becoming a smoke-dependent value (10,000 in full runs, 1,000 in smoke), so that text would be wrong in smoke mode. It also never said what was actually read. I'll build the message with Format, giving the count read and kWorkListRows. The read is cast to long long so %lld matches the int64_t. The old code passed the c_str() of a temporary built inside the ternary straight to SkipWithError. I'll put both branches into a named std::string first so the two branches share one type and the pointer is clearly valid when the call is made.

The two registrations call MinTime(3.0) directly. I'm routing them through the shared MinTimeOrOnce helper with 3.0, so a smoke run presumably does a single iteration instead of spending three seconds each. I'm doing it the same way as the other benchmark files, not with an ad-hoc Smoke() check here. Unit and UseRealTime stay as they are. The row inserter in lab_session now clamps to kWorkListRows, which matters because 1,000 may not be a multiple of the batch size. A check should confirm that a smoke run reads exactly kWorkListRows. The main runner now counts SkipWithError runs as failures, so a wrong count must show up with its real number and make the smoke run report FAILED.